Opening a very large tweet table can kill the program or slow the whole machine to a crawl half-way through the load, because loading needs well over the file's size in memory. Before reading anything, a load should refuse a file that will not fit in the memory available. The refusal should be a clear message giving the file's size, roughly how much memory it needs, and how much is free. Loading should also need less memory and run faster, so that larger tables can still be opened.

Today `Load` reads the file whole with `ReadWholeFile`. If the bytes are Windows-1252, `DecodeCp1252` sizes a second string exactly and copies everything into it. Both strings live at once, so a legacy-encoded file costs about twice its size before the row index exists. Nothing checks for this up front. A file too big for the machine only fails once allocation fails or swapping sets in, long after the user started waiting.

The first fix is a refusal before any byte is read. I ask `std::filesystem::file_size` for the size and, if that fails, skip the check rather than block the load. I compare an estimate of the peak against what the system reports, and I add a budget override on `SkeinData` so tests and callers can pin the figure; zero means ask the system. The estimate is twice the file plus a quarter for the row index: 16 bytes of index per row, with rows rarely shorter than 64 bytes. It keeps room for a second buffer beside the first, so it errs on the generous side. If the system reports 0 available, I treat that as unknown and do not refuse. The message goes into `last_error_` and, when a UI is attached, into a message box.

The second fix is to stop needing that second buffer at all. UTF-8 is never shorter than the Windows-1252 it comes from, so the text can grow where it stands. One forward pass totals the extra bytes. Then I resize the string and convert from back to front: each ASCII run between high bytes is moved with `memmove`, followed by the UTF-8 bytes of the preceding high character. Reading from the end is what makes this work. The write position minus the read position equals the extra bytes of the high characters still ahead, which is never negative, so nothing is overwritten before it is read. A backward twin of `FindNonAscii` finds each run a word at a time. Its floor is `first_high`, and the byte there is known to be high, so `run_start - 1` always points at a real high byte. The yielder is polled on the way down as it was on the way up.

For that to pay off, the read itself must leave room. Instead of `ReadWholeFile`, I open and `fstat` the file, reserve size plus an eighth plus 4096, and append in 64 KB reads, retrying on `EINTR`. Reserved but untouched pages cost nothing unless the conversion writes to them. If a file grows beyond the reserve, `append` simply reallocates. For large files I advise huge pages over the aligned part of the reservation to cut page faults. The error texts follow the "cannot open"/"cannot read" path-plus-strerror form; I should check that they match what `ReadWholeFile` reported so callers see the same messages.

The per-row cell split is also hot, so I pull it into `RowCells`. With SSE2 it compares 16 bytes at a time, counts TABs by popcount, and in the block holding the sixteenth TAB clears the lower set bits before taking `ctz`. A scalar tail handles what is left. It must keep the old meaning exactly: the row ends at the sixteenth TAB, or the whole line if there are fewer, and the cell count is TABs plus one.

Tests should cover the in-place decode with high bytes at the very start, at the end, adjacent, and around 8-byte boundaries, plus characters of every UTF-8 length, compared with a straightforward conversion. `RowCells` needs lines with 14, 15, 16 and more TABs, with the sixteenth falling inside, at the start of, and past the SIMD blocks. The refusal should be exercised with a small budget, checking that `Load` returns false with the message and reads nothing.